The fuzz corpus generator has no seeds for the Matter link frames or for the Matter platform's object store, so those fuzz targets start from nothing. Their inputs are fixed-size frames and a store full of hashed key slots and migration counters, so random bytes almost never reach the interesting code. I want starting corpora for both targets: well-formed inputs and near misses. For the store, this means a store as a commissioned device leaves it and one store for each migration path, including a store whose migration number is lost or damaged.

Today `make_corpus` fills seeds for the intercom frame, TLS crypto, the key store, the world file and others, but nothing under "matter" or "matter_storage". Both targets parse structured data. A Matter frame is a fixed-size buffer with a type byte and fields at set offsets. The storage target reads two operation bytes and then a run of object records. Mutating from an empty corpus rarely produces a record whose key hash matches a map slot, or a key map of exactly the right size, so the deeper paths go unexercised.

For the frame target I build seeds from the real encoders in the Matter client: `encode_initialization`, `encode_switch_state`, `encode_startup_mode`, `encode_commission` and `encode_reset`. That way the layout stays in one place. The boundaries come from patching bytes in those encodings. One initialization seed carries a declaration of exactly `kMaxCertificationDeclaration` and a 19-character version. In another, the two length bytes at 536 and 537 claim 513. Another fills the version text and padding with no NUL. There is a switch value of 3 and a startup mode of 200. Other seeds are one byte shorter or longer than the frame, empty, a single byte, and frames whose type is one of the values only the firmware sends. Each enum value gets its own seed so every decode branch has a starting point.

For storage I write small helpers that mirror the target's record format. Each record has a u16 key offset from 0x87000 and a u16 kind, where bit 15 marks a counter with a 4-byte value and otherwise the kind is the data length, followed by the bytes. Key-map slots hold a 16-bit hash of the key, so I compute it the way the store does: the first non-zero little-endian window of SHA-256, through mbedtls. I could hard-code hash bytes, but they would silently stop matching if a key changed, and then the seeds would never find their entries. Computing the hash keeps the slots valid, and it needs the mbedtls sha256 header.

The seeds follow the migrations. "commissioned" has migration number 4, boot count, operational hours, hardware version, serial number and a five-entry map. Migration 1 gets the old 120×33-byte map of NUL-terminated keys, plus variants with an unterminated 33-character key and with a map cut to 20 bytes. Migration 2 gets the eight values before the boot count. Migration 3 gets its counters both as counter objects and as plain data of odd sizes, and migration 4 the old hardware version. The near misses are a key map of the wrong size and a migration number stored as a u16 or as a counter. The last two matter alongside the fix in `KvsMapMigration`: when the migration number cannot be read, a 510-byte current map has to be left alone and not reread as an old map. The 2-byte boot count that `IncreaseBootCount` now tolerates is close to these seeds, and the fuzzer can reach it by mutation.

Edge cases I keep in mind: a slot's value is the key text followed by the data, so entries must be concatenated in that order. Map slots are two bytes each, indexed by slot. The old map's records must sit at multiples of 33. The operation bytes differ between seeds on purpose, so puts and deletes vary.

A test should check that every seed is generated without tripping the encoders' own limits, since the optional returned by `encode_initialization` is dereferenced. It should also check that `kvs_hash` agrees with the store's reference hash for a few keys. Then the "migration-number-u16" seed, run through the target, should keep its map unchanged, just as the new unit test expects.